The INI reader reports a fault by returning false and writing through out-pointers for the entries and the fault. Callers such as the settings reader have to keep a fault variable of their own and thread it through every helper. The quoted-value helper does the same with an optional result and a reason pointer. The project is moving its fallible functions to return either a value or an error. The INI reader should follow suit: give back the parsed entries, or the first fault with its line number and message, with parsing behaviour and messages left unchanged.

Today readIni clears the entries list the caller passes in, builds a Reader holding raw pointers to that list and to an IniFault, and walks the lines. Every check in Reader::line, groupLine and keyLine returns bool. On the failure path fail() writes into *fault and returns false. unquoted follows a similar pattern: it returns std::optional<QString> and, when the quoted value is malformed, writes the explanation into a QString* reason. keyLine then forwards that reason into fail(). The contract is spread across three outputs, and nothing ties them together: a caller can read entries after a failure, or forget to check the bool.

The other parts of the codebase are already using an Expected/Unexpected pair from core/Expected.h. readSettings, readFolder, the password-line helpers and the store's migration code are being converted to it. readSettings in particular now expects readIni to hand back Expected<QList<IniEntry>, IniFault>, and the header declaration changes to match. So this file has to move, otherwise the settings reader does not compile.

Within Reader, I want each step to be an Expected<void, IniFault>. I'll alias that as Step so the signatures stay short. fail() no longer needs object state, so it becomes static and returns Unexpected<IniFault>, which converts into Step or into readIni's return type. That lets readIni report the UTF-8 decoding fault through Reader::fail directly. The entries list moves into the Reader as a plain member, and the pointer members go away. Success paths return {}. In the loop, readIni checks each Step and, on failure, rewraps read.error() in Unexpected, because the value types differ: void versus the list. At the end it returns reader.entries. unquoted becomes Expected<QString>, presumably defaulting to a QString error, and keyLine passes inner.error() on to fail(). I considered keeping the Reader pointer-based and converting only at the readIni boundary. But that would leave the internal bool-and-out-param style that the rest of the project is leaving behind, and it buys nothing.

Some behaviour must not drift. The first fault still stops parsing, because each failing Step is returned at once. The duplicate-key scan still sees only earlier entries, because it now reads the member list. The messages stay word for word, and the only edit to the backslash text is where the string literal is split. The removed entries->clear() no longer matters, since a fresh Reader starts with an empty list. On failure the caller now gets no entries at all, whereas before it could see a partial list; I should check that no caller relied on that.

Other call sites of readIni beyond readSettings probably exist, such as tests or other config readers. They need a look and must move to the new signature too.

Tests should pin down that:
- a valid file gives the entries in order with their line numbers;
- each fault kind gives the right line and message, including a control character, a bad group name, a key before any group, a duplicate key naming the first line, and invalid UTF-8;
- the three unquoted errors surface unchanged (text after the closing quote, a bad escape, no closing quote);
- a BOM is still skipped;
- escaped quotes and backslashes decode correctly.